At start-up, the recent-session note can be a pipe, or a link to an endless device such as /dev/zero, instead of a regular file. Start-up should then not hang or show any message. It should open the seed session and leave the odd entry in place.

Today start-up probably opens the recent-session note and reads it as text without checking what kind of entry it is. Opening a FIFO blocks until a writer appears, so the window never comes up. A link to /dev/zero never reaches end of file, so the read runs without end or ends in an error shown to the user. A read-size cap would not help, because the open of a pipe blocks before any byte is read. So I want to check the type behind any symlink first and only read regular files. Anything else should be treated as no recent session, with no message. I will not delete or replace the entry, since it is not ours to remove. In the message builder, a "File:" trailer is only added when there is a path to show.

The test loops over both kinds and rebuilds the xdg root each time. For each kind it checks three things: no platform messages, an empty last-session file, and that the entry is still a FIFO or a symlink afterwards.